The schedule's due column and its tooltip always show days in a fixed "day, short month, year" order, whatever the user's language. A translation cannot change the order or form of these dates, so they read oddly in languages that write dates differently. Translators should be able to choose the date pattern.

Right now dueCell formats state.due with QLocale().toString and a hard-coded "d MMM yyyy" pattern in two places: the "Due since %1" tooltip and the plain cell text when the day is neither today nor tomorrow. The locale does translate the month name, but the pattern is a QStringLiteral, so no translator can reorder it or change the separators. I want the pattern to go through tr(), with a translator comment saying it uses QDate::toString notation. Otherwise translators see a bare "d MMM yyyy" and may translate the letters themselves.

Since both places need the same string, I'll put the formatting in one private static helper declared in the header, so there is a single translatable source. The "today" and "tomorrow" cases and the empty tooltip for new or not-yet-due items stay as they are. The backup offer in HistoryQuestions has the same hard-coded pattern ("d MMMM yyyy") and gets the same tr() treatment. A test should check that without a translation loaded, the due cell still shows a date such as "5 Mar 2024" in the English locale.